ResolveUri refuses any request target that lacks a leading "/" or "\", so "index.html" gets nothing even though it clearly names the same file as "/index.html". Such URIs should resolve as paths below the web root, with ".." still refused.

Today ResolveUri strips the query, then returns nullopt unless the remaining URI is non-empty and starts with '/' or '\'. Only after that does it decode escapes and split segments, dropping empty and "." ones and refusing "..". The early check is what rejects "index.html", and it also rejects an empty path. It adds nothing to containment, because containment already comes from refusing ".." segments. I want to keep the single normalisation path and simply imply the missing separator: when the URI is empty or does not begin with a separator, decoded starts with '/'. I also grow the reserve by one for that byte. Spellings like "C:\x" or "http://h/x" then become ordinary names inside the root rather than refusals. I still need to check what those names map to on disk.

The header comment on ResolveUri has to drop "does not start with /" from its refused list and say the slash is implied. Tests should pin that "index.html" and "/index.html" give the same key, and that "..", "a/../b" and "%2e%2e" without a leading slash are still refused. They should also fix what an empty URI resolves to now, probably the root, and what a bare query like "?x" yields.